The art tests only check that a second run of the generator writes the same bytes as the first. If the generator changes and paints differently in both runs, nothing fails, yet the game's shots and digests were taken against a particular set of art files. The test should fail whenever any generated file's name or content differs from the art those shots were taken with.

Right now SecondRunWritesTheSameBytes calls MakeArt into an "again" directory, walks the "art" tree, and compares each regular file byte for byte with its twin. That proves the generator is deterministic within one build. It says nothing about whether the output still matches what the screenshots and digests elsewhere depend on. A tweak that moves one texel passes this test while quietly invalidating those references. I want to pin the output itself. Storing a full copy of every expected file in the test tree is heavy. Instead I fold everything into one 64-bit FNV-1a value and compare it with a known constant. I print the actual digest in hex so that an intended art change can update the constant.

For the digest to be stable across platforms and filesystems, I collect the regular-file paths with generic_string, so separators are always forward slashes. I sort them, because recursive_directory_iterator order is unspecified. I hash each path's bytes followed by the file's bytes, so that a rename or a moved file also changes the result, not just content edits. I need cstdint for std::uint64_t. The second MakeArt run goes away. A nondeterministic run would probably still show up as a digest mismatch on some runs, though less directly.